The fuzz replay program runs one target per process. Replaying every target on its committed seeds therefore means one sanitized process per target. For most targets, starting and exiting that process costs more than the replay itself, so a full replay pass is slower than it needs to be. I want a way to replay several named targets in a single run. Each target should get its generated inputs and, where a seeds directory holds a subdirectory named after the target, those seed files too. The existing single-target and list usages must keep working as they do now.

Today main does everything in one pass. It handles an empty first argument or --list by printing every target name, returning 2 for the empty case and 0 for --list. Otherwise it looks argv[1] up in fuzz_replay::targets(), and if no name matches it prints an error and returns 2. Then it runs the entry on an empty input and on the generated inputs. After that it walks argv[2..], expanding each directory into its regular files, and prints the input count. Because the target lookup and the replay loop are written inline against argv, the only way to replay N targets is N processes. Under a sanitizer, each of those pays startup and teardown that, for most targets, dwarfs the actual work.

The fix is to let one process serve many targets. To do that without duplicating the loop, I'll pull the replay into a function that takes an Entry and a vector of paths and returns the input count. It will still run the empty input and the generated inputs, then the given files, with directories standing for their files as before. The name lookup becomes its own function that returns nullptr and prints the "no target" message when nothing matches. The name arrives as a string_view, which need not be null-terminated, so the message has to use %.*s with an explicit length.

For the interface I considered letting the existing form accept several targets followed by files. That form is ambiguous, because a target name and a file path can't be told apart reliably. A separate mode is cleaner: --seeds DIR TARGET... gives each target the single directory DIR/<target>, and only if that directory exists. Many targets probably have no committed seeds, and for them the generated inputs alone are still worth running. Fewer than two arguments after --seeds is a usage error returning 2. An unknown target aborts with 2 as soon as it is reached. Targets earlier in the list will already have run by then. That is acceptable, because a misspelled name should fail the run loudly rather than be skipped.

I'll print the per-target "fuzz_replay NAME: N inputs" line in the same format as the single-target case. I'll also flush stdout after each one. If a later target aborts under a sanitizer, the lines for the earlier targets might otherwise be lost in the buffer, and the log would make it look as if nothing ran.

The single-target path stays behaviourally the same. It builds the path vector directly from argv + 2 through argv + argc and prints with argv[1] as before. The header comment gains a line for the new usage. Whatever build or test script invokes fuzz_replay per target probably should switch to one --seeds call. That script still needs a look, and so does the layout of the seed directories, to confirm each is named exactly after its target.

A test should pin down several behaviours. Running --seeds with two targets prints two count lines. A target whose seed subdirectory is missing still replays its generated inputs. An unknown name exits 2 with the error message. --seeds with too few arguments exits 2. The single-target form's counts match the counts --seeds gives for the same seed directory.